The Options dialog only knows the three classic players. Now that a game can be set up at a four- or six-player table, the players in seats four to six have no place in the dialog, so their per-player settings, such as automatic repositioning and preferred view, cannot be changed there. At a bigger table the dialog should show one group for each player taking part, and skip empty seats. Because six groups will not fit in one column, they should sit in two columns. OK should save each player's settings. The classic table should look exactly as it does today.

The test fixture loads player icons only for DesignSeatCount seats and hands that array to the dialog. Once the dialog draws a group for a fourth, fifth or sixth player, it will index icons past that range. So the fixture's icon array, and probably the dialog's expectation of it, has to cover PlayerCount seats, as the setup and results fixtures now do. The dialog itself probably still builds its player groups over the three design seats. That is why players four to six cannot be reached, and it is the part that needs reworking.

The rule I want has two halves. At the classic table the dialog keeps its three groups whether or not the third player takes part. The existing test that enables player controls by the rule depends on that, so playerGroup3 must exist and playerGroup4 must not. At a bigger table only the seated players get a group. I considered always showing all six groups and disabling the empty ones. That would clutter the dialog and present seats that are not in the game, so I would rather leave them out. With more than three groups the layout needs a second column. I will decide the exact split when I write the layout, but a group from the later seats has to land clearly to the right of the first.

The new test sets the seats active when p % 3 != 2, which is the four-player table. It checks that groups 1, 2, 4 and 5 exist and that 3 and 6 do not. It requires group 5's x to lie beyond the middle of group 1. It then ticks player 5's reposition box, picks view index 1, presses OK, and expects slots[4] to hold both values. That pins down that the group numbering follows the seat, not the position in the list. I still need to check that the reposition and viewList helpers accept seat numbers beyond three.